When the user quits the browser with the Quit command, its shortcut, or by closing the main window, the program goes away at once. Pages holding unsaved typing never get asked, and whatever the user typed into them is lost without warning. Closing a single tab or a small window already asks the page first. The same should happen for the user's quit: each page that wants to keep the user gets its question, and the program quits only once the pages let go. A stop from outside, such as SIGTERM or SIGINT, should still not wait for the pages.

Today `createCommands` wires `hooks.quit` straight to `quit()`. The close-request handler in `on_activate` hides the window and returns true, so the application shuts down as soon as the last window is gone. Neither path asks the pages. The signal stops go through quit separately and should stay as they are. Closing a tab already asks its page, so the user's quit is the gap. It also has to cover the pages in floating windows, not only the tabs.

I'll add an object owned by the application that asks every open page and then runs a continuation. It is built in `createCore` right after the floating windows exist, with the same window getter those windows use. A small `quitAskingPages(go)` hands `go` to the guard and runs `go` directly when there is no guard. That keeps the two user paths uniform: Quit runs `quit()` afterwards, and the close request hides the window afterwards while still returning true, so GTK never closes the window on its own. I prefer this to putting the asking inside `quit()`. `quit()` is also what the signal path and the test deadline call, and those must not block on a page. For the same reason, `on_shutdown` and the state save stay untouched.

In `tearDownViews`, the guard has to go before the floating windows and the context are torn down, because a question still on screen holds pages of the floating windows and the tabs. Resetting it there should drop any pending question and its continuation.

Edge cases to cover in tests: a page whose unload handler spins forever should not hang the quit; a plain page should let the quit proceed at once; a page the user typed into should keep the program alive until its question is answered; and signals should still save and exit. The tests for these need shared fixtures for making and running the app, which probably means moving the helpers out of the lifecycle test.